The kavtool acquire tests have grown long and repetitive. The info checks repeat the same assertion line after line, and some of them print nothing useful when they fail. The long "last automatic-save number" message is typed out twice. On the pseudo-terminal fixture, the helper can only wait for text on stdout, so the reconnect test carries its own stderr loop and has to stitch stderr back together. A separate silent-line test repeats what the reconnect test already reaches. I want shorter tests that pin the same behaviour and give clearer failure output.

Today the fixture KavtoolOnAPty keeps one buffer, Out, and one waiter, SaidOnStdout, which polls readAllStandardOutput for up to ten seconds. Ended() waits up to 20000 ms for the process, then returns the exit code and whatever readAllStandardError still yields. One test needs to wait for text on stderr: the reconnect test, waiting for "opening <link>". That test builds its own QElapsedTimer loop into a local buffer and then has to join that buffer with Ended()'s remainder. The reason is that stderr already read is gone from the process, and Ended() would not see it.

The fix I want is for the fixture to own that state. I'll keep an Err buffer beside Out and give the waiter the buffer to fill. It picks the stream by which buffer it was handed: Out means stdout, anything else means stderr. Ended() then returns Err plus the unread stderr, so callers get all of stderr once the process has ended by itself. I considered a second waiter for stderr, but it would duplicate the loop for the sake of one line. Comparing the buffer's address is a little terse, but the fixture only ever passes its own two members. One edge case is a wait on Out while stderr keeps growing. That data stays in the process buffer and Ended() collects it, so nothing is lost.

With that in place, the reconnect test shrinks. It waits for "opening " plus the link on Err, checks "every 2 s for up to 8 s", brings up a new pseudo-terminal on the same link, and reads the rest through Ended(). It already runs with --silence 1 and ends on "no frame from the spectrometer for 1 s". The stand-alone silent-line test asserts exactly that message and exit 1, so I fold it in and rename the reconnect test to say it ends on silence. This does lose a run where silence ends acquisition without --reconnect. I think the silent-line path on the simulated spectrometer probably covers that, but it is worth a look before I delete the test.

In the three-sweeps test, the four info lines are ParProgram 7, ParSerial 42, ParSpeed 11 and "dropped: none". They become one loop over string literals. Each failure then names the missing line and dumps info.Out, which two of the current checks don't do. The comment about the speed being chosen again after the link came up stays above the loop.

In the NumbMask test, I pull the sentence "NumbMask=2147483647 is the last number of an automatic-save name: no sweep is saved under a name used before" plus newline into one QString. The first run must contain "kavtool: " plus it exactly once. The second run's stderr must equal the settings-file prefix with Ini, then ": ", then the sentence. The local for the second run is currently called last, so I rename it atLast to free that name for the message.

The tests must keep pinning the same outcomes. Exit codes stay at 1 where they are 1 now. The "is open again" line and the silence line must both land in the stderr that Ended() returns. The auto-save file list must still be only Проба2147483646.kav. ALineThatDropsEndsTheRunWithItsReason only switches to the new waiter with Out and otherwise asserts what it does now.